Each SIMD backend (SSE2, AVX2, AVX-512) writes out its own copy of the same boilerplate: a one-register wrapper struct with +, - and * operators, and a float-lanes struct with width, set1, zero, load, store, sqrt and atLeast. Only the intrinsics differ between copies. That makes the backends tedious to keep in sync and easy to let drift when one is edited. The shared shape should be written once and used by every backend. Behaviour and the public names (Floats, WideFloats, the vector types) must not change.

In this SSE2 source, Sse2Floats4 wraps a __m128 and defines +, - and * through _mm_add_ps, _mm_sub_ps and _mm_mul_ps. Floats has width 4 and static members built on the matching _mm_ intrinsics. Its atLeast builds a mask with _mm_cmpge_ps and selects with and/andnot/or, because SSE2 has no blend. The AVX2 and AVX-512 sources repeat the same layout with different intrinsics. Their double wrappers also open with the same three operators, and then add division and other helpers of their own.

I plan to put two macros in the shared lanes header, one for the vector struct and its operators and one for the float-lanes struct. I'm using macros rather than a template over a traits class because the lanes header says each includer pulls it into its own unnamed namespace and target region. Stamping the code out there keeps that per-instruction-set isolation. The parts that are not a single intrinsic call, here each backend's compare-and-select and AVX-512's masked sqrt, become small inline helpers on raw registers that get passed in as arguments. The select helper has to be defined before the macro that names it. Extra double operators such as division stay written by hand after the vector macro.

Tests should show identical results for every backend: add, sub, mul, sqrt and load/store round trips. For atLeast they should check the boundary where x equals limit, which must pick then. They should also check a NaN x, which must pick otherwise, matching _mm_cmpge_ps and the ordered _CMP_GE_OQ compares.